The editing-page tests drive their controls with bare synthetic input. Clicks go straight to a widget object. Typing is preceded by calling `setFocus()` and `selectAll()` in code. That lets a test press a button the user could not reach, or type into a field the user never clicked, and still pass.

I want these tests (crop/rotate/flip, aspect ratio, reset) to act the way a person at the window does: click what is on screen, and replace a field's text by typing into it. A page that is laid out wrongly, covered or unreachable should then fail its test.

Today each test in this file does its own input plumbing. The rotation and flip data test picks a button from a character and calls `QTest::mouseClick` on it. The preview-changes test and the combined rotate-and-flip test do the same. The aspect-ratio test calls it on `m_buttonFrom->m_btnReset`. The crop-size tests edit `m_leCropArea_W` and `m_leCropArea_H` by hand: sometimes `setFocus()`, then `selectAll()`, then `QTest::keyClicks`. The form-only test skips `setFocus()` entirely. That inconsistency is part of the problem. The height edit works without ever taking focus, because the key clicks go straight to the field, and nothing here checks that a user could do the same.

The root cause is that `QTest::mouseClick` on a widget pointer, and selection set from code, never ask whether the control is visible, uncovered and hit at that point in its window. So the tests say little about the page as it is really shown.

Rather than add visibility checks next to every call, I will route input through shared helpers from `WindowInput.h`. Clicks will use `rstest::clickAt(widget)`, which probably delivers the click through the widget's window at its on-screen position. Replacing a field's contents will use `etk::typeInto(field, text)`, so the focus-select-type sequence lives in one place and cannot drift between tests. The same switch is happening in the sibling page tests (subtitle, audio, tag), so this file joins a common pattern instead of inventing its own.

A few behaviours have to survive the change:
- The crop-width test asserts that `cropRect.width` is still 1.0 right after typing. Only within the 4000 ms `QTRY_COMPARE_WITH_TIMEOUT` does it reach 0.5. So `typeInto` must leave the edit uncommitted: no Enter and no focus change that would trigger an immediate save.
- The height edit then relies on `saveEditingSettings()` committing at once, and that has to keep working.
- The rotation sequence test applies several clicks in a row, each reading its button from the data row. Each click must still reach its button and not something stacked over it.
- Where a click point matters, as with the radio and checkbox offsets elsewhere, `clickAt` takes the same `QPoint`.
- A control that is not actually visible will now fail. The audio test shows the fix for that: scroll to it first, as a user would.

Beyond this file, the include goes here and in the other page tests. `typeInto` also has to cover clearing a field, which the tag test does by typing an empty string. The comments text edit needs a click followed by Ctrl+End, rather than `moveCursor`.

The tests themselves should keep pinning exactly what they pin now:
- the rotation and mirror values per click sequence;
- a visible preview difference after a single turn;
- the crop-width debounce, then the crop height stored at once on save;
- the form-only edit storing nothing when there is no clip size;
- reset returning the aspect index to 0 with default crop settings.

The only new thing being checked is that the input came through the window. If any of these assertions now fails, that points to a layout or reachability fault, not a weaker test.